The C++ sources don't follow a consistent style. Access specifiers sit at column zero, some lines run well past a 100-column limit, and includes are out of order. The code should be brought to one agreed formatting so that diffs stay clean and reviews don't argue about layout.

In the gui Session header, `public:` and `private:` sit flush with the `class` keyword. The declaration of `open`, which takes options, the UI port, the window registry and an error pointer, runs past 100 columns on its second line. The same habits show up across the project: the Runner constructor, the lambdas and `std::find_if` calls in Frame, and the long `fprintf` calls in the startup code. In the startup code the includes are also out of order. The fix I have in mind is an enforced format, with access specifiers indented two spaces, a 100-column limit and sorted includes, applied to every file at once rather than fixed by hand here and there.

For this header the change is whitespace only. I wrap `open` after the registry argument so `std::string* error` lines up with the other parameters, and I indent both specifiers. Nothing about behaviour changes. The comment saying `session_` comes after the clock and is destroyed first must stay next to its member in the same order. A rebuild, plus a formatter check that reports no further changes, should confirm the result.